The shell has two weak spots. When a command is unknown, the error should repeat the name exactly as the user typed it, with its case kept, and in quotes when the name holds a space. An IM unread answer given while nobody is signed in should say the app ignored it, not pretend the count was kept. Both keep the shell's replies honest.

The shell probably compares command names in a normalised form. So the "unknown command" reply may echo that form instead of the user's own text. I want the reply to say back what was typed. For "FrobNicate" that means keeping the case. For a quoted name like 'Frob Nicate', the reply should wrap the one argument in double quotes so the space is clear. The rest of the line, here "x", does not appear in the message. I'll add both cases to the bad-input table next to the plain "frobnicate" one, so the exact wording is pinned.

The IM answer handler now checks SessionRecord::signedIn() in "answer im unread", after the count is found valid and before setUnreadCount. When nobody is signed in it replies that the app ignored the count and does not call setUnreadCount. That breaks AnswersDriveTheSimulatedPushAndChat, which drives the simulated chat with no session. The test should sign a traveller in first, before the IM client is set up. I'll do that with SessionRecord::writeLogin, passing a username, token and nonce. The test then still checks the signed-in path. The signed-out reply probably needs its own test case.